The in-memory form keeps its own hand-written copy of every control's default: the edit texts, the check boxes, the drop-down items and the check-list labels. The window builds the same controls with its own defaults, so the two can drift apart without anyone noticing. I want the in-memory form to start from the same single description of the form's controls that the window follows, so that both show identical defaults. A query for a control name the form does not have should also be caught in debug builds, not quietly answered as empty.

Today the `MemoryForm` constructor fills its four maps by hand. A local lambda runs `Utf8ToCodePage` over the default text of every edit but the model name. The model name goes in as raw bytes, because those bytes spell a different word in another code page. The three check boxes get literal booleans. Main type gets a design-time list that, by its own comment, differs from the catalog in its fourth item. Sub-type and location get an empty `List{}`, and gender gets `GenderCatalog()` with selection 0. The jobs, flags and trade check lists are built from the catalogs through `ListLabels`. None of this is tied to what the window creates. The only thing linking the two renderings is that someone typed matching values in two places.

The root problem is duplication. The fix is to have one table that describes each control: its name, its kind, its default text or checked state, and its items. The in-memory form then loops over that table and fills its maps by kind. Edits and multi-line edits become texts, check boxes become checks, drop-downs become lists, and check lists become check lists with every box unchecked. I prefer this to keeping the literals and adding a test that compares them with the window. Such a test would only catch drift after it happens, and the constructor would stay a second hand-kept list. With the table, `ListLabels` and the catalogs include are no longer needed here, because the table already carries the labels. The local text lambda goes too.

There are a few edge cases. The table's text must already be in code-page form, since it is stored as is. That keeps the model name's raw bytes correct, but it means the table has to do the conversion that `Utf8ToCodePage` does here now. For drop-downs I choose the selection from the items: 0 when there are items, -1 when there are none. Sub-type and location start empty, so they get -1. I should check that this agrees with what `List{}` defaulted to before. I should also check that the main-type items the table holds are what the window shows at design time, since start-up replaces them anyway.

I also want misspelt control names to stop passing silently. `Find` returns nullptr for an unknown key, and callers turn that into an empty answer. I'll put an assert in `Find` that the name is a control in the table, with a message saying it is not a control of the form. It only fires in debug builds. It checks membership in the table, not whether the map's kind matches, so asking the text map for a check-box name still returns nullptr without complaint. That is acceptable for now.

The window side probably needs to build from the same table, or at least must agree with it. I still need to look at how it sets its defaults. The form-values reader elsewhere is being reshaped in parallel, but it only reads through `ControlAccess` and should not depend on this.

For the test, the window fixture should walk every entry in the table and compare it with the window control by control. Text must equal the table's text. Checked state must equal the table's flag. A drop-down's item texts must equal the table's items, with the selection at 0 or -1 as above. A check list's count and labels, converted back to code page, must match, and every box must start unchecked. Together with the existing test that the window and the in-memory form share one layout, this pins both renderings to the table.